The number-text tests no longer match the formatting the rest of the project follows. Short helpers sit on one line, and several test tables are hand-aligned in ways the formatter would lay out differently. Because of this, any edit near these tables brings in whitespace churn that hides the real change. The number reader and writer are being reworked for speed at the same time, so this file needs to be brought into the formatter's layout now, as a pure formatting pass. Every case, value and its order must stay exactly as it is.

Today the test file formats things by hand. `narrow` is a one-line function body. The text and value tables in `Utf8ReadsLikeUtf16`, `RefusesWhatNoDoubleHolds` and `ReadBackAsTheRoundedValue` are packed to widths someone picked by eye. `kRoundCases` puts several cases on a line, apart from the two `numeric_limits` entries that already stand alone. The formatter's current settings do not allow a short function on a single line, and they reflow braced lists differently. Running it over this file would touch all of these places. Other sources are getting the same treatment, for example `is_digit` and the `index` overloads, so this file should be settled now rather than drift.

I am only running the formatter here, not hand-editing, so that the result stays reproducible. I am also not changing any test logic. The reader and writer are gaining fast paths alongside this: a plain-decimal reader, a short-form writer for values with a few exact decimals, and an ASCII copy for result texts. Those paths are exactly what these tests exercise. Mixing semantic test edits into a reflow would make it hard to see that the existing expectations still hold against the new code. Keeping this file to whitespace lets the old cases act as an unchanged check.

The risk in a reflow is the paired arrays. In `Utf8ReadsLikeUtf16`, `texts[i]` is matched to `values[i]` by index. After rewrapping, the eight texts still need to line up with 3500, 12.5, 31, 12, 0, 12, 0, 7 in the same order. The byte-escape strings "\xEF\xBC" and "7\xE3" and the full-width literals must come through byte for byte. The formatter's column alignment of those literals changes only the spacing between them. Likewise, the seven refused texts and the ten round-trip values keep their order. `kRoundCases` ends up with one case per line but still holds the same seventeen entries. That includes the banker's-rounding cases such as 2.5 to 2 and 4500.5 to 4500, and the out-of-range `std::nullopt` cases at 32767.5, -32769 and 1e300.

Nothing else needs to change for this file. It includes no new headers and defines no new names. A fuzz harness is being added separately to compare the written forms against a to_chars-based reference. It covers arbitrary inputs, so these fixed tables stay as the readable regression list.

As for testing, the suite itself is the check. Every test in this file should pass exactly as before against the reworked reader and writer, with the same case count. `ReadBackAsTheRoundedValue` is probably the one that matters most. It covers values like 123.456, which likely go through the new short writer, and values like 104781.534511533 that go through the general formatter. Seeing both still round-trip to the rounded value confirms that the fast paths did not change the forms.